The test for saving the result sheet as PDF when no printer exists does not do what a user does. It sets the file programmatically and accepts the dialog, so the dialog's own handling of a typed name never runs. Users type a full path into the file name field and press Enter. The test should follow that path. It should also check that the dialog takes exactly the typed path and that the PDF lands there, so that a mismatch between typed and saved path gets caught.

Right now a timer polls the active modal widget every 20 ms. A message box gets its text recorded and its Ok button clicked. A file dialog gets its suggested name recorded, and then the test calls selectFile(chosen) and accept() on it. That skips the name line edit and the Return handling entirely. So a dialog that misreads a full path typed into the name field would still pass. Instead I find the child QLineEdit named "fileNameEdit", set the full path as its text, and record selectedFiles() at that moment as accepted. Then I send Return to the edit with QTest::keyClick. That object name probably only exists in Qt's widget-based dialog, so I should confirm that the code under test never ends up with a native one here. The assertions then compare accepted with chosen, besides checking that the file starts with "%PDF".

Pressing Enter does not close the dialog at once. The timer can fire again while the dialog is still the active modal widget, and it would record suggested again and type a second time. So once suggested is set, later ticks that see a file dialog just return.

The test is data-driven and reused one file, "chosen.pdf", removing it first. I want each row to write its own file, numbered with a static counter. Then no row can pass on a PDF left by an earlier one, and the dialog never finds an existing file. That matters because an overwrite confirmation would probably be a QMessageBox. The handler would treat it as the printer question, click Ok and replace the recorded question text.